Several scalar-kernel test files each define their own private copy of the same helper that keeps the low 16 bits of a 64-bit reference result. They also check the "non-positive count writes nothing" rule separately and unevenly, so some kernels are never checked for it. I want one shared definition of that helper for all of them. I also want one test that confirms every scalar kernel leaves its outputs untouched when the count is zero or negative.

The chroma filter tests define a file-local Low16Of that masks a 64-bit value to 16 bits and reinterprets it as int16_t. The row-kernel tests and the IQ rotation/detail-blend tests carry identical copies. The filter file also has its own NonPositiveCountWritesNothing test. It runs each entry of kFilters with n of 0 and -1 against a line of 40 samples and checks that a four-element output buffer keeps 0x5A5A. Meanwhile the row file checks only GatherChromaRow and UpsampleChroma2x, and the rotation and blend kernels get no such check.

I'll have all three files call a single test::Low16Of, which probably lives in the shared test support header that the row file already includes. Its body must stay exactly as it is, because every expected value in these tests goes through it, including the cases past 32 bits. Next, I'll drop the filter-specific non-positive-count test. In its place, the row file's test becomes a combined ScalarKernels test that runs GatherChromaRow, UpsampleChroma2x, the three low-pass filters, RotateToIQ, RotateFromIQ, BlendDetail and BlendDetailCored with n of 0 and -1.

The source buffer grows to 40 samples. The filters then read from source plus 16, so taps on either side stay in bounds even if a kernel wrongly reads a little. Both output buffers are compared against a 40-sample kUntouched copy. I still need to check that test::Low16Of is actually declared in the support header, and that the filter file includes it. I also need to confirm that LowPassFn is the type those three filters share.